The texture-loading test checks more than loading. Besides each texture's width, height, internal format and texels, it also asserts the min and mag filters and the S and T wrap modes. That mixes sampling settings into a test about turning the ten files into textures. Its helper also branches between two kinds of query for this. The test should check only what the loaded image is, so a failure points clearly at loading.

Today textureParameter picks its query by name. GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_INTERNAL_FORMAT go to glGetTexLevelParameteriv at level 0, and everything else goes to glGetTexParameteriv on the bound GL_TEXTURE_2D. The second path exists only because LoadTexturesMakesTextures1To10OfTheTenFiles asserts GL_LINEAR for both filters and GL_REPEAT for both wraps. Those are sampling choices, not facts about the loaded picture. The rest of the test compares size, GL_RGB format and texels against ImageMagick's pixels, and that is what it is named for.

I'll drop the four filter and wrap expectations. Once they are gone, every remaining query is a level-0 one, so the helper collapses to a single glGetTexLevelParameteriv call and its comment says "level 0" only. I could keep the branch in case a texture-wide query comes back, but then a dead path would sit in a helper with one job. Before removing the assertions, I need to check whether another test already pins the filter and wrap settings. If none does, a change to them would go uncaught, and I should weigh that rather than assume the coverage exists. This fits a wider trim of duplicated checks in the suite, such as sound and font cases that are owned elsewhere.

What the test should still pin down, for each of the ten files: width and height equal the case's, the internal format is GL_RGB, and the texels read back from level 0 match ImageMagick's pixels byte for byte. Both the 24-bit and 8-bit BMP3 inputs stay covered through k24 and k8.